There is no way for a person to see what the main converter window looks like mid-batch. Add a batch test that writes the window to a PNG, rendered with real fonts instead of the test face. It should show one row done, one converting, one refused at Start, and the commands of a running batch, so the layout can be reviewed by eye.

The batch harness builds the converter forms in SetUp through ShowForm, right after FrontEndHarness::SetUp. A test therefore cannot change the presenter's state, such as which font face it uses, before the windows exist. A picture test needs real fonts from the moment the forms are created. Switching afterwards probably would not relayout controls that were already measured. So I am adding a virtual hook, BeforeForms, that does nothing by default and runs between the harness setup and ShowForm. A derived fixture can then call UseTestFontFace(false) there and switch it back after TearDown. This is simpler than making every caller rebuild the forms.

The helper that puts the window into its running-batch state already ties a row to a job slot and sets the enabled state of the commands. For the picture to be faithful, skSkinPanel5 should also be hidden, since it is probably not on screen while a batch runs. That needs the TskSkinPanel header. The new test should drive a real mix: three rows, one failing AddTask, progress on two, one finishing. It should also check that the PNG file exists.